When systems are joined, the split-bar rule (dropping the plain bar line that closes a short bar at a system's end) looks at the whole stave every time another system is appended. On long scores with many systems this cost grows with the stave's full length on every join, so joining becomes needlessly slow. Joining should apply the rule after every appended system at a cost that depends only on the newly appended elements. The result, including which bar lines are removed and which warnings or errors are reported, must stay exactly the same as today. An initially empty stave must also be handled clearly.

Today the header offers only applySplitBarRule(stave, end, messages), where `end` marks the stave's last element before the next system was added. To decide whether the bar ending at a system break is short, it probably has to work out the time signature in force and the time since the last live bar line by walking from the start of the stave. Joining calls it once per appended system, so the total work grows quadratically with a stave's length. The comment also leaves open what `end` means when the stave was empty.

I keep applySplitBarRule as the reference behaviour and add a SplitBarTracker whose apply() takes the same arguments and remembers what it has already walked. It keeps LastWalked and WalkedAny to know where to resume, and BarLength, which starts at 64 (4/4 in 64ths). It keeps a list of live bar lines, each with the Segment that runs from the previous live line to it, plus an Open segment after the last one. When a bar line is removed, its segment absorbs the next one, so the state stays what a fresh walk would see. A Segment carries more than its Span. It also records whether taking that span reports a dotting error and whether it contains any note or rest, so messages and decisions match the full walk.

To keep both paths on the same rules, I expose two helpers. timeSigBarLength returns num * (64/den) for denominators 1, 2, 4, ..., 64 and 0 for any other denominator. spanSum adds up the time of a range: chords unless grace, and notes and rests unless grace or chord members. Along the way I normalise the `&` placement on the existing declarations and document that `end` is Elements.end() for an empty stave.

Edge cases need care. These include a stave that starts empty, a time signature change partway through, an odd denominator giving 0, bars made only of bar lines or non-timed marks, and repeated merges when several consecutive breaks remove lines. The joining code in the systems file must create one tracker per stave and call apply() after each append. The key test is equivalence: after every append, the tracker's stave and messages should match running applySplitBarRule on a copy, including dotting errors reported exactly once.